The hybrid file ranker handles long tasks badly, such as issue reports that mix prose, code and tracebacks. A term that an issue repeats counts the same as a term it mentions once. Issue templates, change logs, read-mes, translated docs and test files often rank above the source file the issue is about. A file that the issue names outright by path, file name or dotted module gets no credit for being named. Long tasks should rank the right file near the top. Short tasks, such as commit subjects that really do mean a test or the read-me, should rank as they do today.

Today `text_scores` gives each query term `term.weight` times its IDF and no more, so how often the task says a word plays no part. In `rank_files`, a file's value is its text score plus a size prior, the neighbour and companion propagation, the wording boosts and the capability boost. Nothing looks at what kind of file it is, and nothing checks whether the task names it. In a long issue, generic vocabulary spreads across docs and tests, and those files outrank the code. The one strong clue, a quoted path or module, is wasted.

I am adding three signals, each tuned on the tuning half of the development issues. The first is query term frequency. I weight a term by 1 + QTF_LOG·ln(min(count, QTF_CAP)), with QTF_LOG at 1.0 and QTF_CAP at 5. A logarithm with a cap keeps one traceback that repeats a token from swamping the ranking. The 1.5 setting ranked slightly better at the top but lost recall, so I keep 1. A count of zero is clamped to 1 so the log stays defined.

The second is class damping. The own score of those file kinds is multiplied by CLASS_DAMP, 0.3, unless the task asks for that kind. I apply it only to tasks with at least LONG_TASK_TERMS distinct terms, set to 12. Damping every task hurt the commit-history benchmarks on flask and astroid. The damping goes on text plus prior, before propagation and boosts, so a damped file still passes score to its neighbours.

The third is the named-file bonus. A file the task names gains NAMED_FILE_SHARE times the best text score, so the bonus scales with the query instead of being an absolute constant. A name fitting more than NAMED_MAX_FILES files, such as index or utils, names none. Path matching looks at no more than NAMED_MAX_COMPONENTS trailing components, which keeps the cost of one long token linear. The new `class_damping` and `named_files` headers, and `query.named_keys`, need to exist and be filled in by the query analysis. Tests should pin down the capped repetition weight, damping on and off at the term threshold, the opt-out when a task asks for tests or docs, and the ambiguity cut-off for names.